The first/last row selection from the import wizard is used only by the binary-table and worksheet readers, because its logic sits inside their shared helper header. Other source readers that should honour the same row choice cannot use it without pulling in unrelated helpers. The row choice should be usable by any reader, with its behaviour unchanged.

At present SourceRows::Window holds the row choice. It takes a 1-based firstRow, clamped to at least 1, and a lastRow, clamped to at least 0, where 0 means to the end. Its next() returns Skip, Take or Stop for each data row met, and finished() reports when the last wanted row has been seen. It sits in the same namespace as generatedTitle and the source-file checks. Those other pieces are specific to tables and worksheets, but the row window is not. I want it in its own header, RowWindow.h, which this header includes so current users still compile. I will then update the header comment so it points there instead of describing the window.

The class moves unchanged, and I should check the new header keeps the same clamping and the Stop-before-Take order. References to SourceRows::Window in the readers probably need to become the new name, and I still need to look for every one of them. A test should pin down a few cases: firstRow 0 or less acts as 1, a lastRow of 0 takes every row, and the row after lastRow gives Stop while finished() turns true exactly at lastRow.